The job list's four columns (number, file path, duration, status) are referred to by bare indexes 0 to 3 throughout the main dialog and again in the UI tests and their program driver. Nothing ties those numbers to the column headers, so a reader has to count to know what `Cell(1, 2)` means, and a reordered or added column would silently break cell reads, swaps and test checks. I want each column named once, in one place that both the program and its tests share, so code and tests always agree on which column is which.

Today the dialog defines `kColumns = 4` and builds the list from a four-entry table of header text, alignment and width, looping from 0 to `kColumns` to insert the columns and again to rescale their widths on a DPI change. `CellText` and `SetCellText` take a plain `int` column, and their callers pass literals: 1 for the path in `Paths`, `Append` and the info tip, 2 for the duration, 3 for the status in `SetStatus`, and 0 when `OnRemoveFile` renumbers the rows below a deleted one. `SwapRows` walks `{1, 2, 3}` on purpose, leaving column 0 alone so the number belongs to the position and not to the file. The test driver's `Cell(row, column)` takes an `int` too, and the tests hard-code the same indexes.

The cause is just that the column layout exists only as the order of the header table, and every other place repeats that order from memory. The dialog's own constant can't help the tests, because it's local to one translation unit. So I'll put an unscoped enumeration of the columns, with a trailing count, in a small header that both the dialog and `ProgramDriver` include. Then the table can be sized by the count, the loops can run from the first column to the count, and every call site can say which column it means.

I'm choosing an unscoped enum over a set of named `constexpr int`s because it lets `CellText`, `SetCellText` and the driver's `Cell` take the enum type. An `int` won't convert to it implicitly, so a stray literal or a row index in the column slot stops compiling, while the enumerators still convert to `int` where `LVITEMA::iSubItem` and `LVM_GETCOLUMNWIDTH` need them. A scoped enum would force casts at every one of those points, for no gain here. The loops keep an `int` counter, because the list messages want an integer index.

The enumerators have to match the list's subitem indexes exactly. The number column must be 0, since `LVM_INSERTITEMA` writes the item text, which is subitem 0. The rest must follow the header order. Sizing the header table by the count catches a table with too many entries at compile time. A table that's one entry short would still compile, though, with a zeroed entry, so adding a column means touching both places. In `SwapRows` I'll list the three moving columns by name and add a comment saying why the number isn't among them, because that exclusion is the part most likely to be "fixed" by mistake.

In the same call to `::AddFiles`, the second member of the aggregate becomes `m_runs` instead of the dialog itself. That's probably because run handling has moved out of the dialog along with the code removed elsewhere. I still need to check that the aggregate's field type accepts that member. Beyond that, the driver header needs the include, and every test that reads a cell needs to name its column.

Behaviour shouldn't change at all, so the existing main-window and end-to-end tests, rewritten with the names, should pass with the same expected strings. I want them to keep pinning three things. Adding files fills the number, path and duration cells. Removing a row renumbers the ones below it. Moving a row carries its path and duration while the number stays with the position. If the enum's values ever drift from the real subitem order, those checks will fail.